LineDetail::read checks whether the ledger_items table exists by running its own pragma_table_info query through the record store. Other code, such as a test helper, runs the same pragma by hand. The store should answer "which columns does this table have" in one place, and the line detail view should use that answer. The catalogue header also now lives under shop/, so this file's include has to follow it.

Right now read() sends "SELECT name FROM pragma_table_info('ledger_items')" through querySnapshot, sets a flag on the first row, and stops. It then runs linesOfRowQuery only if the snapshot succeeded and the flag is set. The flag means "the table exists", which is the same as "the table has at least one column". So I can swap in RecordStore::tableColumns(path, key, "ledger_items") and test for a non-empty list. I take the Expected's status as the starting Status, and I read the value only when that status is good.

The edge case is an older file with no ledger_items table. That must still give an empty list and success. A query error must still come back as the returned status. The include of store/catalogue.h becomes shop/catalogue.h, and I add store/rekey.h after core/runpaths.h. A test should cover three cases: a database with the table, one without it, and one where the query fails.